Painting the triangle image is slow when vector or north-line shafts are long and thin. Each shaft is filled as a four-cornered polygon, and the rasteriser apparently scans its whole bounding box. A long diagonal shaft therefore costs far more than its area would suggest. Shafts should paint much faster, and the output should look the same as the filled polygons, to within a few colour levels per pixel.

BildMalen currently sends every non-arc element through FlaecheMalen, which fills a polygon with the odd-even rule. A shaft is the quadrilateral that VektorFlaechen builds: the segment offset by half the line width on each side. For a north line, the segment is first shortened by the arrowhead length. When a thin shaft runs diagonally, its bounding box is mostly empty, and filling it is expensive. A line drawn with a flat cap and a pen as wide as the shaft covers the same quadrilateral, and QPainter strokes it without that bounding-box cost.

So the model side marks the shaft element (the first polygon) with AlsLinie. It also stores its centre line and its width. The centre line comes from SchaftLinie, which moves the north-line shortening out of VektorFlaechen so both paths share it. The mark is set only when both endpoints lie inside the image margin and the width is positive and at most MaxLinienBreite. Otherwise the clipped polygon stays the safe path. The clipped polygon is still stored either way, so the fallback remains available.

In this file I add LinieMalen and route AlsLinie elements to it. One catch is that Qt treats pens of width up to one pixel as hairlines, whose coverage differs from the filled shaft. I clamp the width to just above 1 with std::max, which needs <algorithm>. The brush must be cleared so nothing else gets filled. A test should render the same picture twice, once as lines and once with AlsLinie cleared, at widths 1 and 5. It should compare the pixels and also count how many elements were marked.